The file service writes files in place, truncating the target before the new bytes arrive. A full or failing disk, or a kill mid-write, can leave a file such as the pending import database half-written or empty. A write should replace the whole file or leave it untouched. An existing file should keep its permission bits, and a failed write should leave no stray files behind.

Right now `write_file` opens the resolved path with O_TRUNC and writes into it directly. The old contents are gone before the first byte lands, so any write error or crash leaves a damaged file. One thing the current code gets right is permissions: O_CREAT leaves an existing file's bits alone. Writing into a temporary file beside the target and renaming it over the target once it is closed gives all-or-nothing replacement. The temp file has to sit in the same directory so the rename stays on one filesystem. That choice loses the free bit-keeping, so when no `mode` is passed I stat the target first and fchmod the temp file to the existing bits. Every failure after the temp file is created must unlink it, including a failed rename.

Temp names need a recognisable shape, the name plus 16 lowercase hex digits plus ".tmp". That lets the leftover cleanup remove files a kill left behind, so its matcher and tests change too. The new test should pin three things: a replaced file takes the new bytes, it keeps 0640 after a chmod, and a write onto a directory fails and leaves only the directory and the real file in the data directory.